Every HEAD and GET request today asks the server to close the connection, or leaves the connection header unset, so each segment and each probe opens a new TCP (and TLS) connection. Downloads should be able to reuse an open connection to the same server and skip that setup cost.

The HEAD builder in HttpRequest ends its headers with "Connection: close". The GET builder adds no Connection header at all; it only appends the proxy login and the blank line. A pool of kept sockets in SegmentConnection is of little use if the HEAD request itself tells the server to hang up afterwards. So HEAD should send "Connection: keep-alive". GET should send the same header just before the terminating blank line, after proxyLogin. The header is explicit so that HTTP/1.0 servers and proxies keep the socket too, not only HTTP/1.1 servers, which keep it by default.

The edge case is a server that ignores the header, or that times out a kept socket before the next request arrives. The SegmentConnection side covers this. If a reused socket closes before any reply byte has come, it is dropped and a fresh connection is opened without the caller seeing it.

Tests should check that the built requests carry the keep-alive line. They should also check, over a loopback server, that a second download counts one connection when the server keeps the socket open and two when it closes the kept one. Any existing test that matches the old "Connection: close" text probably needs updating.